A block file whose A coefficient is a small negative number that gets written as "-0.0" is wrongly reported as incomplete. On reading back, it does not match its own formatting. Such files should be recognised as complete, because they are exactly what the writer produces.

complete_block_file parses the bytes into c with coefficients::any. It then re-formats c in both key orders, pixel_first and geo_first, and accepts the file only if one of them reproduces the bytes exactly. The trouble is A. A value just below zero is written as "-0.0". Parsing that text gives a negative zero, and formatting a zero, even a negative one, gives "0.0". So the round trip never matches, and a file the writer produced itself is rejected.

A targeted fix looks best. Before comparing, if c.a is zero with its sign bit set, which needs std::signbit and so the <cmath> include, I replace it with -0.01, a small negative value that should format back to "-0.0". A plain "0.0" parses to positive zero and is left alone. I am assuming format_block rounds -0.01 to "-0.0"; I still need to confirm that. A test should check that a block with A of "-0.0" counts as complete in both key orders and that "0.0" still does too.